The engine folder holds too many unrelated things: pixel colour conversion, photo metadata, picture reading and writing, and model handling sit next to the inference runtime and the session. That makes the dependencies hard to follow. Split these into folders by concern, and let reading a photo's metadata sit with picture reading instead of being a static member of the metadata type. Every caller, including the colour conversion tests, the fuzzer, the benchmarks, the command line and the panel, should then build against the new layout. What they read and check must not change.

Today this colour-conversion test includes engine/colour_conversion.h, engine/metadata.h, engine/picture_io.h, engine/tiff_samples.h and engine/transparency.h. It reads each photo's metadata through PictureMetadata::read_from, and then checks problem(), conversion_profile() and has_profile(). Other callers follow the same pattern: the panel's background read, the command line's upscale_one, the whole-road and metadata benchmarks, the Extended XMP tests and the metadata fuzzer. The engine folder mixes pixel work, metadata, picture I/O and model download or install with runtime_loader, session and size_policy, and those last three stay in engine.

I am moving colour_conversion into pixels/, metadata and metadata_extract into metadata/, picture_io, png_encoder, tiff_samples and transparency into picture/, and the model_* headers into model/. Reading metadata from a file is not a pure metadata concern. It walks the photo's container within its limits before Exiv2 sees anything. So instead of keeping a static read_from on PictureMetadata, I am turning it into a free function, read_photo_metadata, that takes a path. The fuzzer and the metadata benchmark now add picture/picture_io.h next to metadata/metadata.h, which suggests the function is declared with picture reading. I still need to confirm that and point every caller at it. The probable gain is that the metadata folder no longer has to depend on picture I/O. The simpler option would keep read_from as a member and only move the headers. That would leave the metadata type tied to the file-reading layer, so I am not doing it.

In this file the change is mechanical. The includes get their new prefixes and the four read_from calls become read_photo_metadata. The fixtures under tests/engine/ stay where they are. Some header comments elsewhere still mention PictureMetadata::read_from, and I should look at whether they still read correctly. One of them names engine/metadata_extract.h, and that one needs its path updated to metadata/metadata_extract.h. The build files probably need updating for the new folders too, and that needs checking.

The tests should keep pinning down behaviour that does not change. Results say sRGB with the photo's metadata kept. The CMYK and grey-with-alpha photos still report their own conversion profile. TIFFs with alpha keep it and carry no profile. An unfit profile is still left out with exactly the message "the colour profile of <path> is left out: <why>", with conversion_profile() empty and has_profile() false. If these pass unchanged, and the fuzzer and benchmarks build, the move kept the behaviour intact.